When the exclusion BGL source file cannot be written (for example, the disk fails while flushing it), the exclusion writer has to stop. It should show the user a message naming that file in the session's language: French "Impossible d'écrire …" or English "Cannot write …". It must then run no compiler, so a half-written source is never compiled and the failure is never mistaken for success.

API_Write_Excl_Asm writes the exclusion assembly source and then hands it to bglc.exe. I need this path to report a failed write the way other write failures are reported: one box, "Impossible d'écrire <path>" in French and "Cannot write <path>" in English, chosen from Language when the failure happens rather than fixed in advance. After that box the step has to return without running any generator command. The class raster writer gets the same treatment for its Raw and Inf files, so the wording should probably come from one shared place.

To test a disk that fails, I can use plat::SetFileFlush from platform/files.h to make every flush return -1, and reset it to nullptr afterwards. The test should run the writer twice, once in FR and once in US. It then asserts the exact two box texts built from Source(), and asserts that Gen_Commands_Run() stays empty, which shows the compiler never ran.